The validator cannot tell whether an effect's processReplacing actually writes every output sample. Outputs start at zero, so an effect that skips a channel, or stops short of the end of the block, passes as silence. Such skipped samples should fail the check, and the message should say which channel went unwritten and how much of it.

Today processChecked has GuardedAudio::prepare zero the output buffers before each call. It then looks for writes outside the frames given (guardFault) and checks the peak. A replacing call that never touches a channel leaves zeros there, and those look exactly like a quiet, correct output. I want prepare to optionally fill the outputs with a distinctive NaN sentinel, a different payload from the guard NaN, when effect.replaces() is true. After the guard check, processChecked then asks for any channel still holding the sentinel and fails with the block size and where. Accumulating calls must keep zeroed outputs because they add into them, so the marking stays off by default.

In-place channels hold the input rather than the sentinel, so unwrittenOutput has to skip them, the same way prepare skips them. That is why prepare also remembers inPlace. A test should cover fully written outputs, a channel never written, a channel written except for its last frame, the in-place skip, and the unmarked case, where the peak is 0 and no fault is reported.